The benchmark makes its scratch folder by hand with a fixed /tmp template and deletes it only on the last line of main, so any early exit leaves the folder behind. Each tool repeats this setup. Scratch folders should be created and cleaned up in one consistent way.

Today main fills a char template under /tmp, calls mkdtemp, returns 1 if that fails, and uses the result as root for the runtime dir and everything the forked server touches. Cleanup is a remove_all with an error_code just before return 0. Any return between those points leaks the folder. The same mkdtemp-and-remove code appears in other benches and test helpers, each with a slightly different template and cleanup. I want one shared scoped helper, quill::testsupport::TempDir from TempDir.h, whose destructor removes the folder, and this file should use it instead of its own code.

Ordering matters. The server has to be killed and reaped before the folder goes away. A local object declared at the top of main is destroyed after return 0, so kill and waitpid still run first. The fork is a harder case. The child gets a copy of the object, and if the child ever unwinds out of main it would delete the parent's folder. I need to check how the server branch exits. A test should confirm that the folder exists while the benchmark runs and is gone once main returns, including after a failure path.